When a player's game restarts or drops mid-match, its room stays paired, so the same player can never rejoin. The host is left waiting on a dead peer. A new player should be able to take the seat once the old one has gone quiet, and the host should reconnect to them.

Today onJoin accepts a player only while the room is not paired. Once paired, the room's slot 0 holds the old peer's token, and possibly its relay entries, until unpair closes the whole room. A restarted player's Join therefore looks like a wrong code. I want slot 0 to be replaceable when its player is no longer heard. For that I'll track peerSeenMs in the Pairing, set at pairing, when the relay starts and on each datagram the peer relays. I'll add a playerGone check. For a relayed pairing it asks whether the peer has been silent for playerQuietMs. For an unrelayed pairing the server can't see traffic, so it only asks whether the pairing is older than playerSettledMs.

When a player is let in, dropPlayer erases the old peer token and, if it was relaying, both relay sides, counts the relay as ended, logs it, and resets the pairing. The host's token stays, because it belongs to the room. Deciding on identity is left to the host, which checks who takes the seat. I'll also raise relayIdleMs so a paused match outlives the player quiet time. On the host side the client has to handle a second Paired. It should ignore a duplicate and punch toward a new peer. If nothing comes of that, it should fall back to the stage and peer it had before. A test should pin down all three outcomes: direct, relay, and nothing.